The preview form publishes all its widgets as public members: the toolbar buttons, page spin box, zoom combo box, page label, shadow and status label. The print dialog and the data source form do the same. Only the tests reach into these members. That leaves the forms' internals open for any code to change directly, which goes around their handlers. The widgets should become private details of each form. The widget tests must keep driving and checking the real controls, found by their object names, with the same coverage as before.

Today TPreviewForm declares its widget pointers in the public section, under ZoomEntries: tbxToolsPrv, the six paging and zoom buttons, sbClose, ePageNo, cbScale, sbScrollBox, Shad, Prev, sbPrvStatus and StatusPage. The preview tests use them directly. Zoom picks an entry through cbScale, TypePage types into ePageNo, and the assertions read the buttons' enabled state, the page box's value and maximum, and Prev's and Shad's geometry. PagingAndZoomingByTheButtons even keeps a table of pointers to members, QToolButton *TPreviewForm::*, and clicks through preview.get()->*s.button. Those declarations are the only reason the widgets are public.

I'm moving those pointers into the private section, after opened_, and leaving Page(), Canvas() and ZoomEntries public. The tests then find the widgets at run time by object name through a small Child<T>(parent, name) helper in a shared header, Child.h, which every widget test includes. That only works if each widget's objectName matches the old member name, so I still need to check that the form's setup code sets those names. It probably does, since the print dialog and data source tests lean on the same convention. The helper should fail loudly when a lookup misses, not hand back null, so that a renamed widget surfaces as a clear test failure rather than a crash.

I considered making the test fixture a friend, or adding public accessors for each control. Friendship ties the production header to test classes. Accessors would rebuild the same public surface I'm trying to remove. Lookup by name keeps the header clean and tests what a user actually has: the widgets in the tree.

The pointer-to-member table turns into a table of const char* names such as "tbbNext" and "tbbZoomOut", and each step clicks Child<QToolButton>(preview.get(), s.button). The steps themselves stay the same, from tbbNext to page 2 through the two zoom-outs that end at 75%. The fixture helpers Zoom and TypePage take the preview by reference and pass &preview. The test bodies hold a unique_ptr and pass preview.get(). For the print dialog, rbDataCurrent, seDataCopies and bShowPrev are looked up the same way from &dialog. The print dialog test file and the data source form test file get the same treatment, with their own widget names and types: QLineEdit for PrinterName, QGroupBox for the range boxes, and QTableWidget and QTableView for dbElements and dbGrid.

There are edge cases in the lookup types. The requested type has to match the real class or be a base of it. Shad is asked for as a QWidget, Prev and StatusPage as QLabel, and sbClose as a QToolButton. cbScale's line edit is still reached through QComboBox::lineEdit(), so its name doesn't matter. Names must also be unique under each form. A search of the whole tree could hit an inner child with the same name, for example inside the scroll area, so I should make sure no such clash exists.

The tests should keep every expectation they had: the first page and page count of 3, "100%" zoom, the 1050×1485 page, the shadow offset by 7 pixels, the button states at the ends, the page box's corrections with the "fsPageOfPages" status, the rejected "big%" zoom, and the dialog's scale going back to 100 after Close. If they all pass unchanged after the widgets go private, the lookup reaches the same controls the members did.